Opening a VMDK child whose virtual size differs from its parent's should behave sensibly. When the parent is larger, the child should show only its own length. When the parent is smaller, everything past the parent's end should read as zeros. Reading past the child's end should be refused.

Hostile descriptor files should be rejected cleanly with an error, not accepted or left to misbehave. This covers descriptors with an absurd number of extent lines, descriptor files that are far too large, and extent sizes whose total overflows 32-bit sector counts. Regression tests should cover all of these cases.

The chain tests so far cover depth limits and ordinary parent lookups, but they never build a child whose declared size differs from the parent image it names. VMDK allows this, and a reader that passes child offsets straight through to the parent can go wrong in either direction. With a smaller child, the parent could leak data past the child's end. With a larger child, the read could run off the end of the parent and fail, or return garbage where the format means zeros. I want the parent seen through a view resized to the child's length. I will check how the chain reader currently forwards reads to the parent; it probably needs a clamp or a zero-fill at the parent's boundary.

For the test, I build a 2048-sector raw pattern image and convert it with qemu into a monolithicSparse parent. I then make two children from it with MakeChild, one of 1024 sectors and one of 4096. Through ImageOpenByPath, the small child should match the pattern for its 1024 sectors. A read at byte offset 1024*512 must return DISK_ERR_ARGUMENT, the same result as any other read past the end. The large child should show the pattern for the parent's 2048 sectors. The remaining (4096-2048)*512 bytes should then read as all zeros. I prefill that buffer with ones so a read that fills nothing cannot pass.

The second area is descriptor parsing under hostile input, tested directly with VmdkOpenFile and VMDK_PARENT_REQUIRED. One case is a twoGbMaxExtentFlat descriptor with 1001 FLAT extent lines, all pointing at a single 512-byte file. I expect a cap on extent count, or at least a failure, rather than unbounded allocation. Either DISK_ERR_READ or DISK_ERR_FORMAT is acceptable. The extents each claim one sector of a file that has exactly one sector, so a read error is plausible depending on where the check fires. I print the result on failure to make diagnosis easy.

Another case is a 131073-byte file made only of '#' characters. It should fail with DISK_ERR_FORMAT, which pins down that descriptors beyond a size limit are refused rather than read whole. I still need to confirm what limit the parser enforces. The test only fixes that this length is over it.

The third case is extent sizes that overflow. A descriptor with one extent of 4294967295 sectors followed by one of 1 sector sums to 2^32. If the total is kept in a 32-bit field, it wraps to zero. The open must return DISK_ERR_FORMAT. That probably means accumulating in a wider type and rejecting totals that don't fit. Extent offsets and per-extent sizes in the parser should get the same scrutiny.

Finally, I open huge.vmdk through the generic ImageOpenByPath. The expected result is DISK_ERR_ARGUMENT, presumably because format probing does not accept it and the generic path reports that differently from the VMDK-specific one. The test locks in that the file is refused without a crash. Both new tests sit in their own anonymous namespace after the existing ones, reusing TempDir, WriteFileText, WriteFileBytes and the pattern helpers.